Picking an item from a station menu works only inside the test driver, and there is no dependable way to write down which item was chosen. Player acts are to go through the station itself and be saved and loaded, so a menu item has to be named so that the name leads back to the same item, even when captions repeat among the visible items.

Today the driver's private WybierzZMenu turns a caption or a number into a menu choice, so only the driver can do it. Once the station takes acts as words through its one entry point, both sides need the lookup, and so does recording an act for a save. I declare the lookup next to TPozycjaMenu. It considers only visible items and tries an exact caption first, so a readable name wins. Failing that, it parses the whole string as a 1-based position among the visible items with from_chars. An empty string, trailing text or an out-of-range number gives nullptr. Separators are visible items and count in the numbering.

The reverse direction could simply return the caption, but a repeated caption would resolve to the first visible match. So NazwaPozycji uses the caption only when looking it up leads back to the very same item, and otherwise returns the item's visible position. Tests should cover repeated captions, hidden items left out of the numbering, a numeric caption, non-numeric and out-of-range input, and that every visible item's name finds that item again.